The program's tuner status monitor has no proper wiring today. Signal readings should be taken on the user-interface thread of the current dispatcher and announced there, at the configured signal update interval, never from a background thread. UI code reacting to status notifications would otherwise run off the UI thread. Before the user interface exists, readings should simply be dropped, since nobody is there to see them.

TTunerStatusThread is built from three callables: a read action, a poster that takes a task, and an interval source. Going by the test, nothing yet packages the program's version of it. The wanted behaviour is that the monitor reads and announces on the UI thread. So I am adding a factory next to Tuner(). Its read action is tuner.ReadSignal(true), which the monitor runs through its poster. The poster hands the task to frame::CurrentDispatcher()->Post and does nothing when there is no dispatcher. The interval comes from Options().General.SignalUpdateInterval. The monitor starts paused, and the caller attaches it to the tuner and detaches it before destroying it.

Reading directly on the monitor thread would be simpler, but then ReadSignal, and probably the notification that goes out with it, would fire off the UI thread. Marshalling the whole read through the dispatcher keeps device access and announcements in one place. To test this, the fake device gains an onRead hook. The test installs an EventLoop as the current dispatcher, attaches a monitor, switches to polling, and pumps ProcessPending until it sees at least two status notifications or a 10-second deadline passes. It then asserts that no read ran where IsUiThread was false. Teardown matters: detach, reset the monitor, then clear the dispatcher so later tests don't post into a dead loop.